The board class leaves its state open as public data members: the bitmap, the notation and wood flags, the canvas geometry and grid points, the setup move and its colour, the library colour, the stone images and the game pointer. The main window and the tests read and write these fields directly. That ties every caller to how the board stores things internally. It also lets anyone put the board into an inconsistent state without the board knowing. The board's state should be reached only through its own interface, and tests should check behaviour through that same interface.

Today the main window sets up each board by writing fields on it. It assigns the game pointer, the two stone image pointers, and the notation and wood flags. In the form's show handler it also sets the setup move colour, the new colour and the library open colour. The tests reach in as well. They read the picture, the notation flag, the canvas rectangle and the grid points. One test even edits the setup move's board in place. None of this passes through the board, so the board cannot react, for example by repainting or checking a value, when something changes.

I want to close that off by giving the board read accessors and a small set of setters, and moving the fields behind them. For reading, callers get the picture, notation, wood, the library colour, and one geometry accessor that groups the canvas rectangle with the grid points. One grouped accessor fits better than one getter per field: the canvas and the grid are computed together and belong together. For writing, there are setters for the game pointer, both stone images at once, notation and wood. The setup move gets a getter and a setter. The setter takes the move together with its colour, so the two always change as a pair. The test that built a setup position now copies the setup move, changes the copy and hands it back with the current setup colour, instead of writing into the board's member.

One point needs care. The show handler no longer sets the starting colours, so those defaults (black for the setup move and the library, white for the new colour) probably have to move into the board's constructor or its member initialisers. Otherwise the behaviour on first show would change. I still need to check how the board tells the setup board apart from the library board when it picks these defaults. If one default does not suit all three boards, the window has to call a setter for that board instead.

In this test file the edits are mechanical. Picture reads go through the picture accessor, the notation check goes through the notation accessor, and the canvas bottom and right edges come through the geometry accessor. The assertions stay the same: the notation toggle still redraws the setup board, and the picture still matches its panel's size after a resize. The other test files change the same way for wood, the library colour, the grid points and the focus ring pixel. Any other code that touches these members still needs a look before the fields can go private.